The document's site list and its current-site, parallel-test and short-test indices are still public fields that dialogs and views read and write directly. Any code can change the sites without the document knowing. Outside code should read this state through the document's accessors, and edits to the sites should pass through one controlled route.

In the time-series check dialog, the title and OnCombine both pass m_doc.m_curStn into GetStnName on the current site. That reads the document's raw index field. The same pattern runs through the view and the document. The view hands doc.m_stnList to the stack plot. The keyboard stepping takes a member-function pointer together with raw indices. The stack undo and restack code mutates m_stnList in place. Because the fields are public, nothing stops a caller from writing to them. So I am moving reads to Sites(), CurStn(), CurPar(), CurShort(), ParTests() and ShortTests(). Writes go through the work object's EditSites callback, which hands out a mutable vector.

For this file the change is small. Only the two GetStnName calls change, and both now use CurStn(). The dialog only reads the index, so it needs no EditSites. The null check on site and the fallback to an empty string stay the same. Other users of the old fields probably still need a look so that the fields can become private. A compile with the fields made private would catch any that remain. A test should pin the window title and the name passed to CombineTsFileGroups for a chosen current site, and should check that they are unchanged when no site is loaded.